The test suites each keep their own scripted fake keyboard. The fault tests have a hand-written ESC-once keyboard, and the script tests use another fake. The test fakes should share one scripted-keys fake with one naming, so the duplication goes and the tests read the same way.

Today the script test on the target feeds ESC through rig.keyboard.keys and checks that list is empty once the cancelled transfer stops the script. Meanwhile the fault rig defines its own GatedKeys class. It hands out a single ESC once escWhen() turns true and flags escTaken. The fault rig is moving to fakes::ScriptedKeys. That fake has a typed queue, a ready predicate and a taken counter, so this test has to use the shared fake's member names too. Its pending keys now live in queue, not keys.

The change here is only a rename: queue is set to hold Escape, ready still waits for console.state == Transferring, and the test still checks the queue is empty afterwards. The behaviour it pins down stays the same. ESC is consumed during the transfer, no exchange completes, and "sr t0" never reaches the target. I should still check that the rig's keyboard really is the shared fake, and that its queue empties as keys are read.